Saving the folder-drive list first clears the whole settings section and then writes each entry one at a time. If that is cut short, for example because the window closes mid-command, the file keeps only part of the list, or none of it. The saved list should always be either the old one or the complete new one.

Right now SaveFolderDrives clears FOLDERDRIVES with WritePrivateProfileSectionW and a null string. Then it calls WriteSetting once per index, building up a "written" flag as it goes. Between those steps the file holds an empty or partial section, and each WriteSetting is a separate rewrite of the file. If anything stops the loop, such as the process exiting while a folder-drive command is closing the app, the stored list is left truncated. I'll build the whole section as one string, each "i=value" pair followed by a null terminator, and hand it to WritePrivateProfileSectionW in a single call. That call replaces the section in one step. The empty list still needs its own path: clearing with nullptr and treating ERROR_FILE_NOT_FOUND as success, the same way the code treats it today.

The EnsureUnicodeProfile check stays in front, so names outside the code page still survive. Elsewhere, commands get their own worker kind, so closing waits for them without asking. A test should close the window while Remove is asking. It should then check that the command finishes, that FOLDERDRIVES is renumbered with 0 and 1 present and 2 absent, and that the app exits by itself.